Opening a large map sheet of about a million cells costs too much memory and load time. Each grid cell currently takes 32 bytes, most of it padding and inline room for text that is rarely that long. Loading also decodes every cell's UTF-8 into a QString before storing it, even when the text is a short plain-ASCII name. I want cells packed much more tightly, ideally 24 bytes, and short ASCII text stored during loading without a per-cell conversion. Every cell's text, colours, style and column must stay exactly as before.

Today `CellText` is a 16-byte, 8-aligned buffer. Byte 0 is a tag: 0 means empty, 1..15 is an inline Latin-1 length, and `kHeap` marks a heap block whose address sits at offset 8. `Cell` adds three 32-bit fields and a 16-bit `style` after it. That is 30 bytes of data, rounded up to 32 by the 8-byte alignment the text imposes. On load, each map cell's text arrives as a QString and goes through `assign`. So even a two-letter ASCII name is decoded from UTF-8 to UTF-16 and then narrowed back to Latin-1.

Most of the waste is the alignment and the generous inline length. If the block address is kept unaligned at offset 2 and only ever read and written with memcpy, as `block()` and `assign` already do, the buffer no longer needs `alignas(8)`. Ten bytes hold a tag plus nine characters, and also a tag plus a pointer; a static_assert on `kAt + sizeof(char*)` pins that. Moving `style` up beside the text fills the two bytes before `back`. That gives 10 + 2 + 4 + 4 + 4 = 24 with no padding, and I'll assert `sizeof(Cell) == 24` so a later field reorder can't quietly undo it. The cost is that texts of 10 to 15 characters now go to the heap. I accept that because most map place names are short, and 8 bytes saved on every cell outweighs a block for the longer ones.

For loading, I'd rather hand the cell the raw UTF-8 bytes than add a second QString-based fast path. Bytes below 0x80 are identical in UTF-8 and Latin-1, so a short all-ASCII run can be copied straight into the inline buffer. Anything longer than `kInline`, or containing a byte of 0x80 or above, falls back to `QString::fromUtf8` and the existing `assign`. That fallback probably still stores short accented Latin-1 inline, but I need to check. The old `assignShort` taking a Latin-1 view goes away. The loader in the other file switches to the byte-based setter and asks `MapFile` for byte text. What that mode returns, and whether it validates the UTF-8 (the comment assumes checked input), still needs a look there.

Edge cases: an empty view must set the tag to 0 without touching memory, so the memcpy is guarded. A nine-character string must fit exactly, and a ten-character one must go to the heap. The tag values 1..9 can never collide with `kHeap`. The copy and move paths memcpy the whole `raw_`, so they follow the new size without change. The heap-block layout (length, then UTF-16) is unchanged apart from where its address lives.

A test should check the following. Text round-trips for empty, 9-char ASCII, 10-char ASCII, short non-ASCII and long strings. Copy and move work on both inline and heap cells. A loaded map shows the same texts and colours as before. The two static_asserts stand guard on the layout.